Two table-driven tests in the object-commands test file repeat the same checks word for word. Both confirm that every message box was an error with caption "エラー" and flags MB_OK | MB_ICONINFORMATION, and both collect the initial texts of the input dialogs before comparing them. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared place for each check, with behaviour unchanged.

Today NewObjectNameIsAskedUntilAcceptedOrCancelled and RenameRefusalsBringTheInputBackWithTheText each loop over prompt.Messages() and check caption and flags on every entry. Each also builds a QStringList from Inputs() by taking a.initial, then compares that list with c.initials. The fixture base already has an Inputs() helper that filters the scripted prompt's asks down to Input kinds. That makes it the natural home for two more helpers: one that returns the list of initials and one that asserts every message so far is an error box. Other tests may also want these checks, so putting them on the shared fixture is better than a local lambda in each test body.

The error-box helper should use EXPECT rather than ASSERT, as the loops do now, so a bad box does not stop the rest of the checks. It can be const, because it only reads prompt. Returning the list of initials, instead of passing c.initials in to compare, keeps the EXPECT_EQ inside the test. That way a failure points at the right case line. The checks stay where they are in each test, after MessageTexts is compared, so the order of checks does not change. Both tests should pass exactly as before. Other tests that copy these loops probably exist and are worth a look, but I am only changing these two call sites.